Member names in the project model and the node editor follow mixed conventions. Project fields use bare lowercase names like state and modules, while its other fields carry the m_ prefix (m_Config). The editor mixes Hungarian m_b/m_n names with plain CamelCase (CurrentSubnet). Naming should be consistent across both so the code reads uniformly.

Right now ProjectView::OnInitialUpdate switches off the editor's add and delete actions through m_bEnableAddNode, m_bEnableAddCommand, m_bEnableDeleteNode and m_bEnableDeleteCommand. InitTree builds the tree from m_project->state. Elsewhere, Project already has m_Config alongside the unprefixed state and modules. The editor's members are split between Hungarian prefixes and CurrentSubnet. I'm settling on one convention per type. Project data members take the m_ prefix to match m_Config, so state becomes m_State and modules becomes m_Modules. The editor's public fields become plain camelCase: enableAddNode, currentSubnet, curCommand, pulseOutput and so on. I'm renaming rather than adding accessors so nothing changes in behaviour.

This is a pure rename, so every use has to follow in the same change. That includes the document's new and save paths, the app shell's model-choice handling, the main frame's help URL, the node-command UI, the module dialog, the view's pulse-output overrides, the fixtures and the existing tests. The compiler catches anything I miss. The existing view, frame and document tests only need their member names updated. They should pass unchanged, which confirms the behaviour stays the same.